Which model places the bodies, the orbital elements or the precise ephemeris, is a process-wide setting today that core code quietly reads for itself. So a run, its drawing windows and the approach refinement can disagree if the setting changes mid-run. Refinement also has to guess which bodies it is working on by matching their elements against the table, which breaks when two slots hold the same elements. The run should own its model choice, fix it when the run starts, and hand it to everything that places bodies or refines approaches. Core position and range helpers should not depend on the run model.

Right now the run model's source file does more than run the model. It defines ElementsOf, PositionAt and the run-range helpers (RunRangeFirstJd, RunRangeLastJd, InstantInRunRange, ClampToRunRange). It also includes core/cmdline.h and core/ephemeris.h for them. RunModel::place and computePairView call BodyPositionAt(i, jd, h) with no model argument. recordApproach hands g_minimum.add two bare OrbitElements, using an empty OrbitElements when the pair has only one body. The model actually used is whatever EphemerisInUse() returns when each call is made.

The refinement path shows the cost. RefineApproach only receives elements, so to refine with precise positions it asks EphemerisInUse() and then reverse-maps elements to bodies through BodyWithElements. It compares every field against ElementsOf(1..11) and returns the first match. Two user slots loaded with the same object would resolve to the wrong body. A slot whose elements differ by rounding would resolve to none, and the code would fall back to elements without saying so. Also, nothing ties the global choice to a particular run, so switching the setting partway through changes how the same run is drawn and refined.

My fix is to give RunModel an ephemeris_ member, defaulting to Ephemeris::Elements, with ephemeris() and setEphemeris() accessors. The windows set it when a run starts and read it when they draw. I am also adding shownSet() so callers can take the shown table whole. BodyPositionAt takes the model explicitly. ForecastRequestFor and ForecastForPair gain a model parameter instead of reading EphemerisInUse(). RefineApproach takes a ForecastRequest, which already carries body_a, body_b, the elements and the model, so the element lookup goes away completely. recordApproach then builds its request with ForecastRequestFor(pair_count, pair_body, SimClock.current_jd, ephemeris_). I considered keeping the global and only fixing BodyWithElements, but the real fault is that the bodies are lost and then rebuilt from their elements. Passing them through directly is simpler and cannot mis-match.

Moving the model into the run header means that header now includes core/position.h for Ephemeris. If OrbitElements and PositionAt stayed there, core would have to depend on a Qt object header. So OrbitElements and PositionAt move down next to OrbitPosition in the orbit code, where they only need Kepler and ReduceTrunc360. ElementsOf probably belongs with position.h, because the forecast code still calls it. The run-range helpers probably go to core/runyears.h, which the run header now includes. That lets this file drop cmdline.h and ephemeris.h. I still need to check that every caller of these helpers picks them up from their new homes, and that g_minimum.add's signature in closest.h is changed to take the request.

There are a few edge cases. When pair_count is not 2, ForecastRequestFor must leave b as a default OrbitElements, the Sun at a = 0, as recordApproach used to pass. In precise mode, PreciseBody must cope with body index 0 as well. The default of Elements keeps behaviour the same for anyone who never asks for the precise model. Any remaining callers of EphemerisInUse() elsewhere need a look, in case they should read the run's choice instead.

A test should refine a known approach with a request whose model is Precise and whose two slots hold identical elements. It should check that the bodies given, not the first table match, are used. A second test should confirm that changing the global setting after a run starts leaves that run's placement and refinement unchanged. A third should show that a default request still uses the elements path.